The screen code keeps spelling out the same three steps, move the cursor, set the colour, write the text, every time it puts a piece of coloured text at a spot. It also mixes layout styles. Some short functions and switch cases sit on one line, several case labels share a line, and some lines run long. This makes the screens harder to read and review. I want placing coloured text at a position to be a single call wherever the code does it. I also want the source laid out in one consistent style. Nothing on screen should look or behave differently.

In the title screen, drawTitleScreen places the name "QUILLONBRACKHAVENSTEAD" at row 15, column 29 in palette::kTitleName. It places the attribution at row 16, column 18 in palette::kTitleAttribution. Each of these takes a moveTo, a setColour and a write. The same triple shows up across the other screens too: the listing cells, the blanked listing prompt, the record-number prompt, the card menu rows and the field boxes. The console already has a writeAt taking row, column, colour and text, which the other screens are being switched to. Here I use it for the two title lines.

I'm leaving the menu loop and the upper-half bar alone. The loop sets the colour before it moves. The bar writes in whatever colour is already current, with no setColour before it. Folding the bar into a writeAt would mean picking a colour for it, and that could change what shows. Whether writeAt leaves the colour and cursor where a plain write would also needs a look. Later writes in the function may depend on that state, so writeAt should match the move, colour, write order exactly.

The rest of this file is formatting. The one-line repeat helper gets its body on its own lines. Stacked case labels in titleBoxRow, such as 7, 9, 11, 13 and 15, 16, each go on their own line. The key switch in mainMenu puts each return under its label. The other files get the same treatment: breaking long initialisers and signatures, and writing the member pointer as ContactRecord::*field. This points toward a formatter config applied across the project, probably without short functions or case labels on a single line. None of this should change what the code does, and the case fallthrough groups must stay exactly as they are.

A test should pin the output down rather than the calls. I would record the console's output for the title screen, and ideally for the listing and card screens, before and after the change. The two should match byte for byte, same text at the same cells in the same colours. Each main-menu key should also still map the same way: 1 to Search, 2 to NewRecord, 3 to Browse, anything else to Exit.